The game's own counts and mode rules are written out more than once. The match rules, the match-rules tests and the soak runner each keep their own copies: the ready and end message lengths, the clock's start and tick length, the endless-loop length, the starting lives and bombs, "is any end flag up", and which modes fly a ship, read a recording or run a clock. If one copy changes and another does not, tests and soak runs quietly check something else. I want each count and rule defined once, in the game, and used by the game, the tests and the soak runner alike.

Right now the match rules file keeps file-local constants: kReadyFrames, kEndMessageFrames, kFramesPerClockCount (110, with the note that a count takes 111 frames), kClockStart and kReplayLoopFrames. It also keeps file-local AnyEndFlag and HasClock helpers. ResetMatchState hard-codes 3 for ShipLives, BossLives and Bombs. The recording modes are spelled out as "shooting_pl or shooting_lp" in three places: playing the result music, the result screen's timeout, and picking the BestScores slot. The test file repeats most of these counts, using kLastClockTick for the same 110, and has its own AnyEndFlag and mode predicates. The soak runner has its own kStartLives, EndFlagRaised and PilotMode. The match start and menu code spell out the modes again. Nothing keeps these copies in step.

I will move the counts and predicates to one shared place, probably the match rules header, and use those names everywhere. That means start lives and bombs, the clock start, the last clock tick, the message lengths, the loop length, AnyEndFlag, HasClock, and two mode predicates: one for a flown ship and one for the DJ reading a recording. AnyEndFlag leaves the anonymous namespace so the tests and soak code call the game's own. I use the test's name for the tick constant, because "the last tick of a count" says more plainly that the count falls on the tick after it. The comparison stays `++ClockTicks > kLastClockTick`, so the 111-frame count does not change. Another way would be for the tests to include the game's private constants some other way, but a plain shared declaration is simpler and keeps one definition.

The best-score slot needs care. I will index BestScores by CurrentMode directly. That is only right if shooting_pl and shooting_lp are the first two enum values, 0 and 1. The soak code treats BestScores[1] as shooting_lp, which fits, but I need to check the enum order and confirm nothing reads a slot past 1. The recording predicate must be true only for the two shooting modes, so the result music and the hiscore write stay limited to them. The ship predicate must be false only for music_rc and music_lp, matching the old check in StartMatch and PlayingFrame. Taisen still flies a ship, as the soak runner's old PilotMode had it.

The other files then drop their copies. The soak runner drops kStartLives and its predicates, and the test file drops its counts, its AnyEndFlag and its mode helpers. Tests should still pin down several things. ResetMatchState gives the shared start values. The clock drops once every 111 playing frames. Only the recording modes play result music and save a per-mode best to hiscore.dat. Music modes start without the ship.